The helper that turns an option's text into a bounded integer shares its bare name with a reader method and can only be reached through a namespace-qualified call. That is confusing to read and easy to break. It should have a distinct, descriptive name, with parsing behaviour unchanged.

The free function `number` sits in the anonymous namespace. It checks that `std::from_chars` consumes the whole text and that the value lies between `low` and `high`. `ArgumentReader` calls it as `sim::number`, probably because the reader has its own `number` member that would otherwise hide the free function. The qualification works, but only by leaning on the enclosing namespace's name. A reader can easily mistake the call for recursion or for some other `sim` function.

I rename the helper to `parseNumber` and call it unqualified. There is then no hiding to work around, and the name says what the function does. I could keep the name and qualify it differently, but that keeps the trap. The body, bounds and the "takes a number from … to …" error text stay exactly as they are. No test needs to change. The existing end-to-end runs that pass options such as `--count-down 0` should still be accepted, and out-of-range or trailing-junk values should still be refused with the same message.